A battery string block that stops answering is flagged as Silent only after it misses 5 consecutive voltage passes. That is too slow for a critical fault. It should be flagged after 3 missed passes, not 2, and the flag message should report the count correctly.

Right now the StoppedAnswering case makes block 20 go silent from pass 35 onward. It expects a Critical Silent flag that says "no answer in the last 5 voltage passes", so the detector's threshold is 5 consecutive misses. I'm lowering that threshold to 3. The threshold constant and probably the message formatting live in the detector code, and those need to change as well. I still need to check whether the 5 is hard-coded there or used anywhere else.

The test should pin down the boundary itself, not just a long run of misses. Block 20 goes silent from pass 37, and block 19 goes silent from pass 38. That means, assuming 40 passes (inferred from the pass numbers), block 20 misses exactly 3 and should be flagged, while block 19 misses only 2 and should not be. The case still expects only block 20, so it checks both the positive and the negative side of the threshold. The expected text becomes "no answer in the last 3 voltage passes".